Typing a value into a slider's text field reads only the leading number. "2 s" in a millisecond field becomes 2 ms, and "1.5k" in a hertz field becomes 1.5 Hz. Text that is not a number, such as "abc", "fast" or an empty field, turns into 0 and moves the parameter. The field should honour units of the same kind as its own, treat the word shown for the lowest value (such as "Off") as that value, and leave the parameter untouched when the text is not a number.

Today `ValueText::parse` returns a bare float: the number at the start of the text, with everything from the suffix on ignored, and 0 for anything that isn't a number. So the slider can't tell "nothing typed" from "zero". A typed "abc" sets the low cut to its minimum, and "fast" sets attack to 0. Units are discarded, so seconds and kilohertz are read as milliseconds and hertz. I'll make parse return `std::optional<float>`, with nullopt meaning "no change". Returning a sentinel like NaN would work but is easier to misuse. I'll also pass `lowest` in, because the formatter's word for the minimum ("Off") needs a value to map back to. The ValueText has no range of its own.

Edge cases: a leading "+" or "." (".5k"), a comma as decimal mark ("0,5khz"), case-insensitive units, and "k" alone meaning kHz in a hertz field. In a ms field, "1.5k" should stay 1.5 because the unit kind doesn't match. The slider code calling parse needs updating too: it should skip the gesture entirely on nullopt. Tests should pin each of these cases, and check that unparseable text leaves the value where it was with no begin/set/end events.